A few lines in the template-file bounds test, and in the expression depth test next to it, run past the project's line-length limit. That probably means the formatter check would rewrite or flag them. I want both tests tidied so every line fits, and the formatter leaves them alone. The templates they write, the expressions they check, the expected location names and the values at the bounds must all stay exactly as they are. Only the layout should change, not what the tests check.

Three spots in the template-file test are too long. The first is the `memo` lambda, which builds a one-memo template as one long literal plus the caller's text. The second is the "a group condition" case, whose template string wraps awkwardly inside the brace initializer. The third is the final `writeFile` call, where the whole edge expression of 255 brackets around -1 and a 30001-term sum is built inline as the argument to `memo`. Nothing is wrong with what they do. They only have to fit.

I'd rather make the formatter's job trivial than fight it, so each fix keeps the produced text byte-for-byte the same. In `memo` I break the literal right after the "text \"x\"\n" line and start the next piece with the second text line's indentation. The two adjacent literals join at compile time, so adding the `std::string` still works and the template is unchanged. The group case gets its label on its own line and the template on the next lines, with the same `repeat` calls and counts. For the edge call, I pull the expression into a local `const std::string` first and pass that to `memo`. This reads better than a deeply wrapped argument and leaves the later expectations on `r` untouched. The neighbouring expression test has the same problem with `kMaxExpressionDepth` spelled out several times. A short local alias for it keeps those lines within the limit without changing a single bound.

There is no new behaviour to test here. The point to check is that every case still fails at the same location ('memo '合计'' or 'band 'g''), and that the edge template still loads and expands as before. If any string changed by even a newline, these cases would catch it, so running the suite again plus the format check is enough.